When an open serial port is lost, the operator gets no clear message, and there is no way to reopen it with the same settings. The lost-connection and open-failure messages should say which COM port dropped and, where possible, why it did not open. The status texts should be gathered in one place so every screen words them the same way.

Right now the status texts are scattered. PortOpenedText and ReconnectFailedText are defined beside ReconnectPort in the reconnect code and declared in its header. StartFailedText sits in an anonymous namespace in the start-up sequence, so the status bar, its tooltip and the serial ports window cannot share it. I want to add a lost-port text ("Połączenie RS232, COM<n> przerwane. Ponawiam próbę połączenia...") and a cause for a failed open built from OpenResult. Adding more strings to the reconnect file would only tangle things further.

So I'm moving all of these texts into their own header, PortStatusTexts.h, which also declares PortLostText and OpenFailureCause. The reconnect header includes it, so current callers keep compiling. The message wording must not change: PortOpenedText still has no trailing space, because start-up adds one after it. MainWindow gains ReopenPort, which reuses ReconnectPort with the driver's current port and speed instead of duplicating the logic.

The definitions still need to go into a matching source file, and the start-up file has to include the new header. Tests should pin the exact text of each string. They should also check that OpenFailureCause returns an empty string when the port opened and the cause otherwise.